During Replace, a large file can be rewritten while it is being read, so its whole text is never held in memory. The run's closing step still hands that file to the viewer's buffer and searches from the start to select the first match. Today the buffer can only take a file by loading its full text. Large-file replacement should keep memory low while that closing search still selects the right match.

DocumentBuffer only takes a file through loadBytes or loadDecoded. Both set the name and encoding from the decoded text and reset the source, stamp and selection. find() then runs TextSearch::find over m_text. For a file that was streamed and replaced piece by piece, there is no whole text to give it. The streaming code already knows the first match of the search text from while it was writing, so the buffer can hold just that. I'll add holdUnloaded. It goes through loadDecoded with an empty QString and the real encoding, so every other field resets the normal way, and then it stores the known match in a std::optional.

find() from start 0, with the same `what` and the same options, returns selectMatch on the stored position and length. That check comes before the bounds test and the search, because m_text is empty and the search would otherwise find nothing. The stored match has to be dropped whenever the text actually changes: in loadDecoded (which covers the other load paths), in setText and in setSelectedText. Otherwise a stale position would come back.

A test should pin three things. A held file's find from the start selects the known match. A different needle, different options or a later start finds nothing. After setText, the stored match no longer answers.